Packets with a huge number of fields or changes are accepted today without any cap. The duplicate-field check compares each new field against every earlier one, so a large field list costs quadratic time before the packet is even processed. We want field and change counts bounded. An oversized packet should be rejected early with a clear message giving the count and the limit. The caller should report it as invalid parameters ("too large") rather than as a generic refusal. Duplicate detection should also stay fast on large inputs.

Right now parseFields reads the "fields" array and reserves space for whatever size it reports. For each field it loops over all earlier fields and compares names with Qt::CaseInsensitive, so n fields cost O(n²) comparisons. parseDelta then walks the "changes" array with no limit on its length. A client can send an enormous array and we spend time and memory on it before any other check runs.

My plan is to check array.size() against a maximum before reserving or iterating. If it is over, I throw ProtocolError with a new Kind::TooLarge and a message that carries both the count and the limit. I do the same for changes in parseDelta, and there I also reserve delta.changes to the count, since it is now bounded. I use a distinct kind instead of the plain fail() helper so that Session::dispatch can tell the two cases apart. It returns InvalidParams with a "grande demais" message for TooLarge and keeps Refused for everything else. ProtocolError needs a kind() accessor and the enum, and MaxFields/MaxChanges need definitions, probably in the header. Whether other callers of parseFields or parseDelta should also map TooLarge still needs a look.

For duplicates I switch to a QSet of case-folded names. toCaseFolded is a closer match to case-insensitive comparison than toLower, and it makes each lookup constant time on average. The boundary is `count > Max`, so exactly Max is accepted. Tests should pin a packet at Max and at Max+1 for both fields and changes, including the TooLarge kind and the InvalidParams result from dispatch. They should also cover duplicates differing only in case still failing with the same message.